The codebase still uses C-style casts in a number of places, such as `(float)(sizeL - 4)`, `(float)p.n` and `(float)n`. This file has them in the AVX2 pair-popping helper, in the fold pass and in the settled-pass sharing check. Other files have them in UI, preset and engine code. C-style casts hide what kind of conversion is meant and are hard to search for. They also get flagged by stricter warnings and lint rules. Every such cast should become an explicit, named C++ cast, with no change in behaviour. That keeps warnings quiet and makes conversions easy to review.

In this file the C-style casts are all int-to-float conversions. `popPairAheadOfPushesWide` turns the two ring sizes into the longest delay bounds. It subtracts 4 for the "ahead" bound and 1 for the "last" bound, and it converts `n + 1` for the shortest bound that is broadcast into a `__m256`. `runFoldPass` converts `p.n` into the `sampleCount` vector and the loop index `i` into the per-iteration lane offset used in the mono count. `runSettledPasses` compares `monoSamples` against `(float)n` to decide whether the held Haas target can be shared. Each of these is a plain value conversion, so `static_cast<float>` says exactly what is meant. Nothing here needs `reinterpret_cast` or `const_cast`. The `_mm256_castsi256_ps` intrinsic is already a named bit-cast and stays as it is.

The main care is keeping the results bit-for-bit identical. A static_cast from int to float does the same rounding as the C-style cast, so the float values do not change. The outer parentheses must stay around the arithmetic, as in `sizeL - 4` and `n + 1`, so the subtraction or addition still happens in int before converting. Casting `sizeL` alone and then subtracting in float would give the same result for small sizes. It would still be a needless change, and it could differ once values pass 2^24. The same goes for the exact equality test `monoSamples == static_cast<float> (n)`. It must compare against the same float as before, or the sharing decision could flip.

The longer spelling pushes several lines past the formatter's column limit. So the `aheadL`/`aheadR` declaration splits over two lines, and the `monoCounts` accumulation wraps its `select` arguments. I'll let clang-format decide the layout so it stays consistent with the rest of the tree. The same sweep covers the other files: size_t indexing, enum conversion in the engine defaults table, `juce::uint8` alpha, timer fractions, and the double/float conversions in preset handling. I should probably grep once more afterwards for leftover `(float)`, `(int)`, `(size_t)` and functional-style casts like `juce::juce_wchar (' ')`. That's worth doing before turning on a lint rule that would reject them.

A test can't tell the old and new forms apart directly, so the check is that existing outputs don't move. The DSP tests should still pass with identical samples, especially the wide pop-ahead path, the fold pass mono counts, and the shared-held-Haas branch. That branch matters most where `monoSamples` equals exactly `n` or zero. If there are golden-output or bit-exact comparisons, they are the right guard. A build with the cast warnings enabled should also come out clean.